The checker's settings window does not behave like a dialog at the keyboard. When the focus is in a field, Return and Enter should apply the settings, as OK does. Return on a focused button should press that button, so Return on Cancel cancels. Escape should cancel, keeping nothing and putting the fields back to the saved values. Keyboard users expect these keys to work in any settings window, and today they have to reach OK or Cancel by tabbing to them.

TCheckerForm is a plain window, not a QDialog, so it gets no default-button or Escape handling from Qt. It already has OKButtonClick and CancelButtonClick. CancelButtonClick hides the form and calls SetControls, which puts the controls back from the stored settings. My fix is to override keyPressEvent on the form and map the keys onto those two slots. Changing the form into a QDialog would give this behaviour for free, but it would also change how the form is shown and owned and how it sits in the tray flow, which is a larger change than the problem needs.

Return and Enter need separate cases, because the keypad key arrives as Qt::Key_Enter. If focusWidget() is a QPushButton, I click that button so that Return on Cancel cancels, as in a dialog. Any other focus runs OKButtonClick. Escape runs CancelButtonClick. Every other key goes on to QWidget::keyPressEvent. I rely on a spin box passing Return up to its parent when it does not handle the key itself. That seems likely, but a test has to confirm it. The form also needs the QKeyEvent include.

The test is data-driven over four cases: Return in MinEdit, Enter in MinEdit, Return with CancelButton focused, and Escape in MinEdit. Each case opens the window through PropertiesItem, waits until it is active, and sets MinEdit to 25. It then sends the key to the focused widget and waits until the window is hidden. It checks that CheckerSettings.Timer grows by 25 minutes (25 × 60000 ms) only when the settings are kept. When they are not kept, it checks that MinEdit is back to the minutes part of the old Timer, which proves SetControls ran.